The diagnostics screen has three problems. The hints on the test elements and gas-rail section buttons, and the "delete error codes" question, are always in Polish, whatever language the user picks. A long test-status text sits squeezed between the two bottom buttons and gets cut off. And when the ECU stops sending live data, the screen keeps showing the last temperatures, voltages, ignition and injector states as if they were current. I want all of this text to follow the chosen language, the status to be readable in full, and stale readings shown as missing rather than as current.

Right now buildTestPage sets the tooltips on GIF_Wielozawor, GIF_Centralka, GIF_Lambda, GIF_5V, GIF_12V and each Button_LPG_INJ button once, as fixed Polish QStringLiterals, and a comment says they are deliberately not translated. Button_Error_DeleteClick passes a fixed Polish question to AskQuestion the same way. Because these are set at build time, they also cannot follow a language switch. The fix is to treat the Polish strings as translation keys and pass them through Translate. I will move the tooltip assignments into TranslateComponents, next to the element captions, so a language change refreshes them like the other texts. For the rail sections I translate the template first and call arg(i + 1) after, so a translation only has to keep "%1". TranslateComponents now touches Button_LPG_INJ, so those buttons must exist before it first runs. I still need to confirm the build order, and that the translation tables get entries for these Polish keys.

Label_Test_State currently shares the bottom row with Button_Test_Off and Button_Exit_Tests, with stretch 1 and a horizontally Ignored size policy. That policy keeps the window from growing, but it also lets the buttons squeeze the label until the text is cut. I considered turning off the Ignored policy, but then a long element name would widen the whole window again. Instead I will give the status its own line in the left column, above the button row, and turn on word wrap. A stretch takes its place between the buttons, so they stay at the edges. The Ignored policy can stay: a long name wraps instead of widening the window.

The stale-data problem comes from refreshValues. It fills every field from m_context.Ecu.Block() on every tick, and the only link indicator is Strip->SetConnected(m_context.Ecu.Connected()). The connection can be open while no live replies arrive, and the block then keeps its last contents. The other screens are moving to a freshness check built on Ecu.LiveReplyCount(), and I will use the same approach here. FormShow calls m_freshness.Restart and sets m_live. Timer_ReadTimer updates m_live from m_freshness.Refresh(...) && Connected() before calling refreshValues. The header needs m_freshness and m_live members, and m_freshness has to be constructed with the read interval, as the calibration screen does with ReadIntervalMs. I still need to check what the constructor here uses.

When m_live is false, refreshValues marks the strip disconnected and shows "  ---" in the reducer, rail and battery fields and in the 5V and ECU temperature labels. It puts the ignition and injector pictures back to frame 0 and returns before Strip->Refresh, so the strip is not refreshed either. The test-state text and the Test Off button colour are set before this check, so they still update. I will keep filling the startup counter and operating time from the block even when not live. These are probably counters read from the ECU rather than moment-to-moment readings, so blanking them would hide useful information.

Edge cases: the first tick after FormShow must not report fresh data that was already stale when the screen opened, which is why the form restarts the freshness check on show. Losing the connection must also force not-live even if the reply count has just changed, which is why the condition combines both checks. The existing Status_Flags branch only runs for live data.

Tests should check the following. With no new live replies past the window, the fields read "  ---" and the strip shows disconnected. Once replies resume, the values come back. Tooltips and the delete question change with the language. The rail-section hint keeps its section number under translation. A long test-state text wraps instead of being cut off or widening the window.